With thousands of names, building the list of distinct names and switching to the label list is noticeably slow. Names that differ only in letter case, or that already appear inside a longer name, should still count as held and be left out, and the first spelling of each name should be kept in its original order. The result should appear quickly.

Today names_contain copies the whole names text and the name, lowers both, and runs std::string::find. Callers that build a distinct list probably call it once per name against a text that keeps growing, so every check lowers the whole text again, which is quadratic. The search itself is slow too. The names share their first letters, so find stops at almost every position. I will split out lower_names and lowered_names_contain, which takes text that is already lowered and uses ::memmem (from string.h) for the search. names_contain then becomes a thin wrapper. A new unique_names keeps two texts in step, the original spelling for output and a lowered copy for lookups, so each name is lowered at most twice. memmem is not standard C++, so I still need to check that it builds on every platform we target.

Semantics must stay the same. Matching ignores ASCII case only, a part of a longer name counts as held, and every name is followed by one blank. An empty name matches, as it did with find. Tests should pin the order of unique_names, the skip for a different case, the skip for a substring, the trailing blanks, and names_contain's results. Separately, the label list gets setUniformItemSizes, because every entry is a single line.